Wrapped calls through the instrumented call layer should cost essentially nothing when recording is off, so that shipping builds with the layer compiled in is acceptable. Today the off path appears to do more work than a plain call: a larger stack frame, copies and setup it does not need. I want a wrapped call with recording off to perform like the direct call and allocate nothing, and a benchmark that proves it.

In TCCallExecutor::operator(), both the plain and variadic-tail overloads take TCDirection by value. They construct a TSCPUStatistic, check detail::RecordingOn(location), and only then either call the function directly or go into RecordedCall. RecordedCall is an ordinary template, so the compiler is free to inline it into operator(). That inlining probably brings its locals (the Stored tuple, the helper and direction state) into the caller's frame, and the off path then pays for them too. The by-value TCDirection is a copy made on every call even when it is never used. TSCPUStatistic's Sample carries default member initializers, so building one stores several zeros although the off path never samples anything.

My fix is to mark RecordedCall noinline, pass directions as const TCDirection&, and drop the initializers from Sample. Moving the RecordingOn check ahead of the TSCPUStatistic is another option, but keeping the statistic cheap to construct helps whatever places construct it. With Sample left unset, Take has to write every field. userUs and sysUs are currently skipped when getrusage fails, so both must be set to zero in that case. A benchmark should compare Direct against Wrapped, and a member call, with recording off for time and allocation count. That count must be zero. It should also measure a recorded call.